The button grid's columns are identified by a plain unscoped enum whose names (ColSelSound, ColActEnd and so on) leak into the surrounding namespace. editButtonCell takes the column as a bare int, so any integer, even one outside the grid, compiles and is silently treated as some column. I want the field a caller edits to be a distinct, strongly typed value with readable names, and the caption and mask tables sized by that same notion. A mixed-up argument should then fail to compile instead of editing the wrong field.

Today the grid's columns are an unscoped enum whose last entry, ButtonColumnCount, doubles as the array size for kButtonColumnCaptions and kButtonColumnMasks. editButtonCell takes an int column and switches on it. Because the parameter is a plain int, callers can pass any integer. The authoring helper's objects() does this: it takes an int startColumn and adds one to reach the end column. Nothing ties the argument to the grid. The abbreviated names like ColSelRepeat also read poorly next to the Button members they edit (selectedRepeat).

I'll make it an enum class ButtonField with spelled-out names: SelectedSound, ActivatedStart and the rest. Once the type is scoped, a trailing Count member would need a cast wherever it is used, so I'll drop it and declare kButtonFieldCount = 20 as a separate constant that the caption and mask arrays are sized by. Each of those arrays already lists 20 entries. Those initializers should still be counted against the field list so a mismatch doesn't slip through. editButtonCell takes a ButtonField and switches on it.

The arithmetic spots need explicit casts. One is the neighbour index, which becomes int(field) - int(ButtonField::Upper). The other is objects() in the authoring helper, which steps to the next field with ButtonField(int(start) + 1). That step relies on each end field directly following its start, which the field order keeps. The existing MenuEdit tests need their arguments renamed. They should keep pinning the start/end coupling, the repeat rule, the bounds on X, Y, neighbours and sounds, and the rejection of Id edits. Other callers of editButtonCell or the old Col names probably exist in the UI code and need a look.